Multiplayer tests are flaky on loaded machines. The table picks a free port up front, but by the time the host copy starts listening, something else may have taken that port. Then the host never gets a seat and everything after it fails. The host should reliably end up listening.

Right now GameTable picks `port` from Loopback::freePort() once, when it is built. host() simply starts a copy with "true" on that port. That leaves a window: the port is free when it is chosen, but it can be taken before the host's server calls Listen. An outgoing connection from another program could grab it. In that case Sock1.Listen() fails and later steps hang or fail in confusing ways.

I'll make host() check p.server()->Sock1.Listen() after starting. If listening failed, it drops that player and picks a fresh port, up to three attempts. The retry only applies when it is safe. A test may have set its own port on purpose, so I remember the table's choice in chosenPort and retry only while port still equals it. I also retry only if this is the sole player, because joiners already point at the old port. If there is no server, the copy is returned as is.

Separately, startShortGame should first wait until the host is connected. That way a failure reads clearly as "the host never got its seat" rather than something later.